The dasha output stops at the second level: major period and sub-period. Users want the third-level periods within a sub-period, and the one running on a queried day shown with its start and end dates. The text and JSON reports need the same start/end formatting that the running sub-period already gets.

At present format_running_dates fills a RunningDates with the start and end text of the sequence's period at an index. The end is the next period's start, or sequence.end_day after the last period. Nothing produces that pair for a third-level period. The JSON report's running query will want start_date and end_date for the third-level period too, so the dates should come from one place rather than each report working them out inline.

I'll add format_third_level_dates and build it on format_running_dates. I call that first, which sets the end to the next sub-period's start. Then I overwrite the start with periods[k].start_day. I replace the end only when k + 1 < third.count, so the last third-level period ends where its sub-period ends. The first sub-period is probably clipped at the chart moment, and its third level needs a look there. A test should pin down both the middle k and the last k.